Text drawing on SDL surfaces costs too much. Each glyph is a small surface holding one colour with the glyph's alpha, and every character of a string goes through SDL's own per-pixel alpha blit. For glyphs that sit wholly inside the target's clip rectangle, text should be drawn faster, and the pixels must come out byte for byte the same as SDL's blend. Glyphs that cross the clip, or targets where SDL would not do that blend, should keep going through SDL as they do now.

Right now blitText hands every glyph surface that reaches the clip rectangle to SDL. blitSurface only takes over for a source with a full-width alpha in the high byte, and it does so pixel by pixel, reading the source word each time. For a glyph that is wasteful. The colour never changes across the surface, and a large share of each row is clear margin. What changes from pixel to pixel is only the alpha, and that is known once the glyph is rendered. So at render time I precompute, for each row, the span from its first to its last pixel that is not clear, along with that span's blend weights (alpha, with 255 mapped to 256). At draw time the blend just takes these weights and a colour that stays fixed.

I split blendPixel's arithmetic out into blendWeighted, so that the scalar path and the path that reads precomputed weights compute exactly the same sum and nothing can drift between them. For the AVX2 path I store each weight twice in one word, w | w << 16, and pad each span with weight 0 up to steps of eight pixels. A single load then supplies both 16-bit lanes without any shuffle. A weight of 0 leaves the padded pixels unchanged, but they do get written back with the values they already hold. That is why drawGlyph insists the glyph lies wholly inside the clip rectangle, and why the header states that pixels its padding covers inside the target's rows may be rewritten with their current values. I keep clipping out of drawGlyph on purpose: clipped glyphs go back to SDL. glyphBlends tells the caller whether SDL would really use its alpha blend for this surface and target, so that the result is provably identical.

Beyond the header, the font renderer has to build the weights next to each surface, and blitText has to decide once per string whether to use weights or surfaces. The tests need to check both the stepped and the one-at-a-time paths against SDL_BlitSurface for widths up to two steps and beyond, using glyphs that have clear rows, clear margins, full pixels and every level in between. They also need to check placement: inside the clip, touching the clip's right and bottom edges, and at the target's right and bottom edges all draw, while crossing the clip's left or bottom edge draws nothing.